When the main window saves its settings and the write fails, nothing reports it, so the user's choices are lost without warning. A failed save should be noticed and reported, and the window should know whether its most recent save actually succeeded.

Right now `SaveSettings` in the main window class returns void. Whatever goes wrong while writing the settings store stays inside it, and no caller can react. The window has no record of whether its last save worked. I plan to return `settings::SettingsStoreSave` from the settings store save header instead of a bare bool. A bool would drop the reason for the failure, which the user needs to see. I would rather not use an exception, because the other settings code probably does not throw either. I also plan to keep a `settingsSaved_` member that records the outcome of the last `SaveSettings` call. Later code, such as the close path or the timer, can then check it instead of saving again or asking the user a second time.

The implementation file has to change with this. `SaveSettings` must build and return the result and update the flag. Every caller that ignores the result today still needs a look, to decide whether it should report the failure or can pass it on. An edge case is a save that keeps failing, for example on every settings change. The user should not be flooded with repeated messages, and the flag should reflect only the latest attempt. A test should make the store unwritable and check that `SaveSettings` reports failure and leaves `settingsSaved_` false. It should also check that a later successful save sets the flag back to true.